The engine's disk and store code writes its diagnostics, progress marks and in-use errors straight to standard output with printf, so a host application cannot tell errors from chatter, silence it, or send it elsewhere. All of this output should go through one channel that records how serious each message is.

In this file DeleteDisk prints three kinds of text directly with std::printf. One is the "Store %s is in use by another program or disk" error, printed before it returns 0. Another is the byte count from each zero-fill HostWrite while it wipes a file. The third is an "Ok " after each file is removed, followed by platform::FlushAll. There is no way to filter these or redirect them. The disk-creation, rebuild and store-opening code does the same, so it makes sense to move all of these files to the shared Say call from platform/messages.h together.

Here I keep every format string and its arguments as they are, including the leading newlines. I only add a level to each call. The in-use message becomes kError. The per-block written count and "Ok " become kProgress, because they mark progress during the wipe. The FlushAll after "Ok " becomes SayFlush, so flushing follows whatever sink the messages go to and not stdout. ReportProgress and the control flow stay as they are. I still need to check whether platform::FlushAll has other callers before deciding what to do with it. A test should route messages to a capturing sink. It should confirm that an in-use store produces exactly one kError message and a 0 return, and that wiping a file produces kProgress output.